The fake installer used in our tests cannot stand in for an installer that is still running. Tests need to signal it and see how it reacts: it should report on standard output that it is waiting, then end on a signal. Optionally it should catch a named signal one or more times, record each arrival in its record, and then exit normally. Tests also need it to leave a named pipe or a symlink where its log would be, so log reading can be checked against unusual files.

Today the fake installer script runs straight through. It appends PAKTEST_LOG_FILE to its log, makes the PAKTEST_LINKS symlinks and writes a record with the arguments, cwd, mode and files. It then exits, so cancellation and termination of a live installer cannot be tested. Nothing can make its log a fifo or a link either.

For the log, once it is written I remove it and put a fifo there when PAKTEST_LOG_AS is "pipe", or otherwise a symlink to that value. For waiting without PAKTEST_TRAP, I print "waiting 0" and exec sleep 20, so the signal's default action ends the process itself. With a trap, a foreground sleep would hold the trap back until the sleep ended, because the shell runs traps only between commands. So I start the sleeper in the background and wait on it, since a signal interrupts wait. The trap bumps a counter, appends "told SIGNAL" to the record and kills the sleeper with SIGKILL, which a child that has not yet become sleep cannot ignore. If wait returns with no new signal, the 20 s ran out and I exit 99. After PAKTEST_TRAP_TIMES signals (1 when unset) the loop ends and the script carries on to its normal exit with PAKTEST_EXIT.

readInstallerRecord has to parse "told" lines into a new InstallerRecord.told vector, keeping their order, and the header comment should describe the new variables. Tests should check the "waiting N" lines, the order and count of told entries, exit 99 on timeout, and that the log is a fifo or a link.